The round-trip test for UTF-8/UTF-16 conversion only places its surrogate pair at the end of the text. A converter that peeks at the unit before or after a surrogate could read past the start of the buffer undetected. The test should also cover a pair at the very beginning.

The round-trip test in the ft232h namespace converts "A", é, あ and 😀 both ways under each Utf16Mismatch mode: kRefused, kKept and kReplaced. It expects exact equality. The only surrogate pair is the final emoji. That exercises the look-ahead at the end of the text, but never the boundary at the start. A decoder that checks whether a low surrogate is preceded by a high one, or that backs up a unit, would touch index −1 there. The same holds on the UTF-8 side for a four-byte sequence at offset 0. The current input never reaches either case.

I'll add a second 😀 at the front of both the UTF-8 string and the u16string. The four-byte sequence goes in its own string literal so the hex escape can't run into the following "A". The trailing pair stays, so the test covers both ends. I'll keep the three-mode loop, since any mode may take a different boundary path. A comment should say why the pairs sit first and last. I probably also need to check the converters themselves for any backward peek, though that code may already be correct.